The error box sizes itself to its message only, so with a short message it becomes too narrow for the application title and the caption is cut off. The box should always be wide enough to show its full title. The real box should also be testable, not only the swapped-in presenter.

Today `showErrorBox` passes the caption and text to a presenter, and tests replace that presenter. So the real `QMessageBox` is built and shown somewhere tests never reach. `QMessageBox` sizes itself from its text, icon and buttons, not from its window title. A message as short as "x." gives a box whose caption gets clipped. I will move construction into a factory, `makeErrorBox(caption, text, parent)`. It returns a `std::unique_ptr<QMessageBox>`, which is why the header needs `QMessageBox` and `<memory>`. The default presenter will build the box through it, and tests can get the configured box without `exec()` blocking.

Inside the factory I will set a minimum width from the title-bar font's advance for the caption, plus room for the frame and buttons. Long messages must still widen the box past that floor, so this is a minimum, not a fixed width. The test should show the box and check that its width is at least the `QMdiSubWindowTitleBar` font's advance of the caption plus 160. It should also check that the text is unchanged, the icon is Critical, the buttons are Ok only, and the modality is application-modal.